The fake app files that UI and store tests run against cannot yet act out a data folder whose lock file is unusable: something sits in its place that can neither be locked nor replaced. Tests need to put the fake in that state and see the app treat the folder as not held.

The fake answers inUseElsewhere() from two switches, heldElsewhere and unwritable. It also answers dataFolderUnwritable() from unwritable alone. The files interface now gains a lockFileUnusable() query: true when this run does not hold the folder because its lock file's place can be neither used nor replaced, with inUseElsewhere() true as well. The QML test factory reads a lockFileUnusable option and sets d.fake.files.lockUnusable, so the fake needs that member and the override. I mirror how unwritable works. A plain bool lockUnusable defaults to false, and lockFileUnusable() returns it. inUseElsewhere() ORs it in, so every path that already refuses work while another run holds the folder also refuses it here. dataFolderUnwritable() keeps returning only unwritable. That keeps the three causes apart, so the store can tell the user which one applies.

I leave dataFolderMoved() at the base default of false for now. Nothing in the factory sets it. A QML test should pin down that lockFileUnusable alone makes openElsewhere true while the store's dataFolderUnwritable stays false.